The "Mehrzeilig" (multi-line) option for tab bars works for the sheet tabs: they are laid out in rows, and choosing the option again from the rows' context menu switches back. The tabs on the left of the visualisation designer do not get this yet. They should offer the same toggle from their context menu, so long tab lists are readable there too.

Today the multi-line toggle is tied to the sheet tabs of basis->FPage. "Mehrzeilig" from the tab bar's context menu swaps the QTabBar for a TTabRows, found through ShownTabRows, and the same entry on the rows brings the bar back. The designer's LeftTabs widget (TFrVisuEntwurf) is a tab widget too, but its bar probably never gets the "Mehrzeilig" entry, or the handler only knows about the sheet pages. Rather than build a second implementation for the designer, I want the same mechanism to attach to any tab widget. ShownTabRows already takes the widget as a parameter, so it looks like it was meant to be general. The code that installs the context-menu action and does the swap likely needs a look so it works on LeftTabs as well.

The test extends MultiLineSheetTabsGoIntoRows. It opens the designer and waits for the left bar to be visible. It picks "Mehrzeilig" by right-clicking the first tab, waits until a visible TTabRows exists for LeftTabs, and checks that every tab's rect lies inside the rows widget, so no label is cut off. It takes a screenshot if the rows never appear. Then it toggles off through the rows' own menu and expects the bar back with no rows shown, which covers the round trip.